Tests that use the software TPM token fail under AddressSanitizer's leak checker. The TPM's PKCS#11 module leaks a few bytes of OpenSSL data on every signing operation, and LeakSanitizer reports this at exit. The leak is in that third-party library, not in our code. Sanitizer runs need to pass again while still catching real leaks everywhere else.

Today SoftwareTpm::start sets up the token and its state folder, and the module named by kTpmModule is loaded later through the PKCS#11 path. Every C_SignInit in that module leaks inside ssl_util_attrs_to_evp. At exit LSan reports those allocations. I don't want to turn leak detection off for the whole binary. I want to scope it to the module with an LSan suppression on libtpm2_pkcs11.so, returned from __lsan_default_suppressions so every test binary linking this file picks it up with no environment setup. Two things can stop the suppression from matching. The allocation stack goes through OpenSSL frames the fast unwinder can't walk past, so the module frame never appears. I handle that by returning fast_unwind_on_malloc=0 from __asan_default_options. The module may also be unloaded before the report runs, which leaves the frame unsymbolized. So I dlopen it in start with RTLD_NODELETE to keep it mapped, and I ignore the return value because failure only weakens symbolization.

The slow unwinder makes every allocation in these binaries more expensive. That is acceptable for test code. Another file probably already defines these hooks, and that needs checking. A test should pin down that repeated signing through uri() completes under ASan with no leak report, while a deliberate leak in our own code is still flagged.